Zooming and panning reach the window through a callback interface that every caller has to implement, including tests and benchmarks with fake or aborting stubs. The explore code should stop calling back into the window, and the window should do its own redraws and pointer handling.

Right now this header declares ExploreHost, an abstract class with draw, pointerInImage, setPanCursor and enablePlotMenu. The zoom helpers take it so they can change a range and then call host.draw() and re-read the pointer. That puts the window inside the explore layer. The test fixture has to build a FakeHost that counts draws and holds a pointer. The benchmark has to carry a NoWindow whose draw aborts. Window concerns get mixed into range arithmetic.

I'm changing zooming to a pure range operation that returns whether it changed anything. It still beeps on an invalid plot or a non-finite range. The redraw, the pointer re-read and the cursor and menu changes move to whatever drives exploring, probably a controller. With that, the interface and the <optional> include go from this header.

Tests should check a few things. A refused zoom beeps and leaves the ranges as they were. A successful zoom rewrites only the axis the keys pick. The draw count, now taken from compiled draws, rises only when the caller redraws.

Every remaining user of ExploreHost still needs a look.